Controllers can only be driven by plain 7-bit control changes. Many hardware controllers send high-resolution values instead: either as 14-bit MSB/LSB control change pairs (CC n and CC n + 32) or as NRPN sequences (CC 99/98 select a parameter, then data entry CC 6/38 carries its value). Today both reach the engine as unrelated 7-bit controller values. The parameter-select messages can also get auto-learned as meaningless controllers. The MIDI sorting should recognise 14-bit pairs and NRPN sequences and route them to controllers of the matching kind. It should keep per-channel state for this, and auto-learn should create an NRPN controller when an NRPN value arrives.

Right now the sorter turns every control change that no cursor source claims into a call to handleControllerValue with channel, CC number and value. That call returns nothing, so the sorter cannot tell whether anyone took the value. The only thing it remembers per channel is the last MSB on CC 0..31, and it uses that only for 14-bit cursor sources. Controllers know nothing about 14-bit pairs or NRPNs. Because there is no parameter-selection state, a CC 38 after a CC 6 cannot be read as refining an NRPN value.

The engine now has a ControllerKind (7-bit, 14-bit, NRPN), so the target callback has to carry the kind. It also needs to say how many controllers took the value, because the sorter's auto-learn decisions depend on it. I'll change handleControllerValue to take the kind, channel, number, value and a mayLearn flag, and to return a count. A negative value means count listeners only, with nothing moved. That mirrors what I'm adding to moveAxesListeningTo, so the sorter can ask "does anyone listen?" without side effects. Auto-learn stays on the target side and only acts when mayLearn is true. That way a pair's MSB, which the 14-bit controllers took, is not also learned as a new 7-bit controller.

The 14-bit rule for controllers should be exactly the rule for 14-bit cursor sources. An MSB alone counts with the LSB taken as 0. An LSB combines with the channel's last MSB, and it changes nothing before one has come. Rather than duplicate that arithmetic, I'll pull it into a static pairPartOf that returns the MSB number and the pair value. The value is -1 for an orphan LSB, and the number is -1 for any CC outside 0..63. Both the cursor path and the controller path then use it. The LSB-promotes-a-7-bit-cursor-source logic stays as it is, just keyed off pair.number.

NRPN needs new per-channel state: nrpnMsb, nrpnLsb and dataEntryMsb, each -1 until set, all cleared in reset. The rules are as follows. CC 99 and 98 set the parameter's MSB and LSB, and each one clears the data entry MSB, so a new selection waits for a fresh MSB. 127/127 is the null parameter and deselects, and an RPN selection (CC 101 or 100) also deselects. While a parameter is fully selected, CC 6 gives the value with an LSB of 0, and CC 38 combines with the stored data entry MSB. A CC 38 before any MSB passes -1, so it only counts listeners. Data entry with nothing selected falls through as an ordinary control change. CC 99 and 98 still reach 7-bit controllers on those numbers while nothing is selected, but always with mayLearn false, so they never become learned controllers. I'll put this in sortNrpnPart, which returns false when the message isn't an NRPN part, so sortControlChange can carry on normally.

The header comments need rewriting to spell these rules out, since they define behaviour the target implementer relies on. The model's addController also grows a kind parameter, so that auto-learn can create NRPN controllers, and addNextController has to respect the kind's number range. The test target needs a rewrite too. It should log the kind, and a " taken" marker whenever mayLearn is false, and it should answer with the number of listening controllers it has configured.

The tests should pin down several things. A 14-bit controller should get 8192 for MSB 64 alone and then refined values from successive LSBs. The 7-bit controllers on the same numbers should hear these too, without learning. An orphan LSB on another channel should yield -1. A pair nobody listens to should fall back to a learnable 7-bit value. For NRPN, the tests should cover data entry with nothing selected, 99/98 marked as taken, an LSB before the MSB giving -1, and MSB then LSB giving the combined value on parameter 259. They should also cover deselection by 127/127 and by RPN.